Pixels that the double perturbation loop leaves undecided go to the double-double loop, and then stay there until they finish. After such a pixel rebases it has usually left the reference, and what remains of its orbit is short. Even so, every remaining step is still paid at double-double cost. On deep views this makes settling the undecided pixels slower than it needs to be. The settling should be able to finish an unscaled pixel in plain double after a rebase whenever double can decide it under a sound error bound. It should fall back to double-double when it cannot.

Today doubleDoublePerturbedCount runs doubleDoubleStep in a loop. It asks the step to pause after a rebase only when the offset is scaled (mayScale). That pause exists so the loop can check whether the next step needs scaling. An unscaled pixel never pauses, so it runs in double-double all the way to its count. The cost is hard to justify after the first rebase, because the pixel is no longer following the reference closely and its remaining orbit is short. At that point, double with a widened bound should decide most of these pixels.

My plan is to let the caller pass an optional callback, DdHandOff, that takes the rebased DoubleDoubleState. It returns either a count (or kCancelledCount) or kUndecidedCount. I pass `mayScale || handOff` as the pause flag, so unscaled pixels with a callback stop at each rebase. When doubleDoubleStep returns kSwitchCount, I offer the state to the callback. Any decided result is returned, and otherwise the loop carries on. I clear handOff when mayScale is set, because scaled pixels have a δz that double cannot hold. The settling code keeps control of the rest: how many tries it allows, which BLA table it uses, and its bookkeeping of the escape point. This keeps the loop generic rather than tying it to the double loop.

The conversion goes in handedToDouble, which keeps the hi parts of δz. The dropped lo parts must go into the bound, with rounding up: e plus |dzr.lo| plus |dzi.lo|. Otherwise the double loop would start with a bound that is too tight. The counters m and i carry over unchanged. Rebases that the callback does not take still continue in double-double. A test should walk double-double up to the first rebase and then double from the handed state. It should check against an exact MPFR orbit that the bound still holds through later rebases.